The problems table lets me read the selected rows again, but it gives me no way to save their files. When a scan turns up damaged files, I want to pick those rows and copy the files into a folder I choose, straight from the table's context menu. That should work like the window's new "Rescue To..." and be refused in the same way while a job is running. Today I have to rebuild the selection by hand in the folder tree.

Today ProblemsView exposes SelectedPaths and SelectedNativePaths. Its context menu builds "Read Again" from the native paths and emits ReadAgain if CanReadAgain allows it, checking once as the menu opens and again when the entry is chosen. Not every selected row names something a rescue copies. A row can be a folder or some other kind, so passing SelectedNativePaths unchanged would be wrong. I'll add SelectedRescuePaths. It walks SelectedRowsInOrder, maps each row through the sort proxy, keeps only the rows that frontend::RescuesRow accepts, and copies their native bytes as they are, because a name need not be UTF-8.

The menu gets a second entry whose caption comes from frontend::kRescueSelectedCaption. It is disabled when no selected row is a rescuable file or when CanReadAgain refuses. The new RescueSelected signal carries the file list, and TForm1 handles it in RescueSelectedClick through the new RescueControl. I'll reuse CanReadAgain rather than add a second predicate, since both entries depend on the same thing, no job running. Its comment must then say that it covers both entries. Tests should check that a selection holding only non-file rows greys the entry, that the emitted list keeps the view's order and leaves out the other rows, and that nothing is emitted when a job starts between opening the menu and choosing the entry.